When several sounds play at once (music plus a pile of sound effects), their sum runs past the 16-bit range and is simply hard-clipped, which sounds harsh and distorted. The mix should stay under full scale without clipping, and there should be a way to tell how often the mix needed that help. Separately, recording a game frame by frame needs the mix to open at the default rate without any real audio device, and to advance only when explicitly rendered, with nothing mixing in the background.

Today mixChunked zeroes the 32-bit accumulator, lets every source add into it, and hands the sum to saturateToInt16, which cuts each sample to the int16 range. Any sum over full scale becomes a flat-topped wave, and with several full-scale voices stacked the distortion is obvious. I want a look-ahead limiter between the accumulator and the output instead. It is a MixLimiter member that sees frames before they leave, pulls gain down ahead of a peak, and holds loud sums at a ceiling a little under full scale. saturateToInt16 stays as the plain no-limiter cut. The limiter keeps state (its delay line and gain), so it has to be reset with the rate whenever the output opens at a new rate and when it closes. Otherwise a reopen would push out stale frames from the previous session.

For recording, open() under renderOnly_ skips SDL entirely, marks itself open at the current rate (which close() leaves at the default), and resets the limiter only on the first open. isOpen() then has to report that state too. setRenderOnly closes first, so a real device is never left running behind the recorder.

The look-ahead delays every source by kLookahead frames. Tests that compare output against source values have to skip that leading silence, and test helpers elsewhere should render the extra frames and drop them. The tests should pin down that quiet sums pass through exactly, that opposite full-scale values still cancel, and that loud sums sit at the ceiling within a small tolerance rather than wrapping. The ramp source should stay under the ceiling so it is checked bit-exactly.